The importer's point-deduplication hash table is large and probed at random, yet it lives in ordinary heap memory. Only the scene's block arena asks for huge pages, and it does so with its own private allocation logic. Large imports therefore pay avoidable TLB misses on every hash probe. The hash table should get the same huge-page treatment as arena blocks. The policy for allocating and releasing large blocks should be defined once, so both users stay consistent and later users don't copy it again.

Today `CBlockArena::Allocate` chooses the memory source itself. A block below `kHugePage` (2 MiB) comes from `operator new[]`. A block at or above it is first rounded up to a multiple of 2 MiB, then taken from `AllocateAligned` with 2 MiB alignment. A null result throws `std::bad_alloc`, and the block is then advised with `MADV_HUGEPAGE`, with any failure of that advice ignored. `CBlockFree` repeats the same threshold test on its stored `m_nSize` to choose between `FreeAligned` and `operator delete[]`. That logic is tied to the arena, so the point hash in `CImportObject` cannot reuse it, even though that table gains the most from fewer TLB misses.

I will move the allocate/free pair and the huge-page size into a shared platform header and give the hash vector an allocator built on it. The arena keeps its own rounding to a 2 MiB multiple, because that rounding sets how much of the block it may hand out. After that it just calls the shared allocate, and its deleter calls the shared free with the recorded size. This works only if the size passed to free is exactly the size that was allocated. The arena records `blockSize` after rounding, so it does.

The arena no longer checks for null. I still need to confirm the shared allocate throws on failure, as the old code did on the huge-page path. Tests should cover a few things:
- arena blocks on both sides of the 2 MiB threshold;
- returned pointers that satisfy the requested alignment;
- clean release of each kind of block;
- the hash vector growing across the threshold.